Today, if the rules file fails to save (for example because the disk is full), the change stays only in memory. A rules file that could not be read is never read or written again during the run. Both should be retried on their own once possible, so the user's rules reach the file and another copy of the program on the same folder sees them.

At each sample, evaluate_rules starts by calling reread_rules(store) to pick up what another copy changed. Nothing ever gives a failed save another try. A store marked not_saved or unread stays that way until the program restarts. I want evaluate_rules to call a retry first: retry_rules_save(store) goes back to a file it could not read and saves a change that did not land. It should not wait on another copy's lock, because evaluation runs on every sample and must not stall. If a file that was read again already uses the id of a rule made in the meantime, that rule moves to the next free id. The engine still holds state for the old id, so I call forget_removed_rule for each moved id, and the rule starts afresh under its new one. I set result.changed from the retry before the reread loop runs.

The store needs a stamp taken at the failed read, so that a later change to the file can be noticed. It also needs a rule to keep fields it does not know, so that a whole-file save loses nothing. Tests should check three things. After a full-disk failure, the change is saved once there is room. A retry with nothing to do reports no change. An unreadable file, once restored, takes in its rules, and a rule made meanwhile shows up as moved.